The UV precompute composition runs its screen pass over the whole mapping, even when the draw can only touch a small part of it. The capture should record which texels the request can actually cover or outline, so the composition only dispatches over that region. The answer must be conservative, so no covered texel is missed.

Today a request is built in PrecomputeUVMappingForCapture, and AppendPerspectiveBins runs for perspective mode. Nothing records which part of the mapping the shader can write, so the composition cannot narrow its screen. I want a single header function, MappingCoverage, that returns a Max-exclusive FIntRect. The capture stores it as PrecomputedUVCoverage before the target resource is fetched. It has two sources. In perspective mode the bins already index what each region lists, so the union of the non-empty bins is both cheap and exact enough. The last row and column of bins stretch to the mapping edge, because the shader puts overflow pixels there. Otherwise I use each acceptable triangle's layout bounds, widened by its acceptance margin and converted through the layout window to pixel centres.

Edge cases matter. GridOffsets that are malformed, or whose counts do not match the bin header, should yield an empty rect, since the shader cannot read them either. A degenerate or non-finite window axis must not produce NaN spans, so it needs clamping to [0, resolution]. Tests should pin down several cases: only the touched bins are included, edge bins reach Width and Height, malformed offsets give an empty rect, and a triangle's margin widens its span and is clamped at the mapping border.